The tests that need the shared test photographs quietly skip themselves whenever a photograph is missing. A checkout or CI machine without the test data therefore reports green while the X11 program test, the golden-output tests, the retouch-quality tests and the end-to-end tests never actually run. Each file also builds its own path from the SK_TESTDATA_DIR macro and copies the file by hand. A missing photograph should be reported as a failure that names the file. Skips should be kept for genuinely absent environments, such as no DISPLAY or no XTest, and finding the photographs should work the same way in every test.

In the X11 program test, `SetUp` checks that `kTestData + "/group_face-api_sample1.jpg"` exists and calls `GTEST_SKIP` when it does not, before it even looks at DISPLAY or XTest. `Copy` then calls `fs::copy_file` on `kTestData + "/" + name`, where `kTestData` is a file-local string taken from `SK_TESTDATA_DIR`. The same pattern is repeated in the golden-output, retouch-quality, X11 preview and end-to-end tests. A missing photograph is indistinguishable from "not applicable here", so a machine without the data looks like it passes. The guard here also checks only one photograph, while `Copy` may be asked for others.

I want one place that knows where the photographs live, the shared support header with `sk::test::PhotoPath`, `PhotoCopy` and `HavePhoto`, and every test should go through it. In this file I drop `kTestData` and the existence guard from `SetUp`, so the remaining skips are for DISPLAY and XTest only. `Copy` asks `PhotoPath(name)` for the source. If that comes back empty, it records `ADD_FAILURE() << "photograph absent: " << name`. This check now covers every photograph the test requests, not just the one the old guard checked.

I could use the `PhotoCopy` helper here as the preview and golden tests do. But `Copy` must place the file inside the program scratch directory `dir_` under a chosen name `as`, and the program reads it from there. So I keep the explicit `fs::copy_file` into `dir_ + "/" + as` and only change where the source comes from. Keeping the owner read/write permissions afterwards still matters, because the program opens its image files for writing. `ADD_FAILURE` rather than `ASSERT` is deliberate: `Copy` returns a `std::string`, so a fatal assertion would not compile there. The test is marked failed either way.

One edge case matters. When the path is empty, `fs::copy_file` runs with an empty source and throws `filesystem_error`. That also fails the test, but the readable message is the `ADD_FAILURE` line above it, so a reader sees which photograph was missing. This is the same behaviour the retouch-quality fixture gets. While I'm here, clang-format realigns the trailing comments on the `Place` constants and rewraps the STRONG-button `EXPECT_GT`, which changes nothing in behaviour.

The other files need the matching treatment. The golden test asserts `HavePhoto` and turns `DecodeToDevice` into something that returns an error string. The retouch and end-to-end fixtures lose their skipping `SetUp`, and the preview test uses `PhotoCopy` with `ASSERT_TRUE(copy.ok()) << copy.error()`. To check the result, I run the suite with the photographs hidden and expect these tests to fail with "photograph absent:" naming each file. With the photographs present they should behave as before, and without DISPLAY or XTest they should still skip.